The FTDI cable can only bit-bang, so on an FT2232H every SPI edge is driven by the host, one USB round trip at a time. I want the FT2232H's interface A usable in MPSSE mode, with the chip clocking SPI itself on fixed pins and only RESET movable. It should also have a simulated form so it can be tested like the other cables.

The header that documents cable texts knows the kinds ParallelPort, Arduino, Usbasp, Gpio and Ftdi. Ftdi means bit-bang on an FT232R or FT2232H, with the pins remappable. MPSSE is a different way of driving the same FT2232H. Its wiring is fixed by the engine: SCK=D0, MOSI=D1, MISO=D2. RESET defaults to D3 and can only move to D4..D7.

I could fold it into Ftdi behind a mode knob. I'd rather give it its own CableKind, FtdiMpsse, with its own text, "ftdi-mpsse[:SERIAL][:RESET=Dn]" and "ftdi-mpsse:sim...". The rig, the parser's wiring defaults and the USB listing can then tell the two apart cleanly. FtdiMpsse goes into the enum, and the comment block gains both forms, written the way the existing ftdi entries are.

The parser, the rig selection and the help text elsewhere must learn the new kind. The twin-cable tests should run the full automatic sequence on "ftdi-mpsse:sim". They should also cover the absent-cable and stuck-fuse failures, plus a foreign signature that is refused unless -y is given.